After a reload, the main window can leave a guild preselected, and the guild commands then act on the first guild in the list. With the character commands, this risks deleting a guild nobody picked. A reload should leave nothing chosen in any list and hide the character commands. A guild command with no guild chosen should ask the user to pick one and do nothing else.

The reload test already checks that the account list is refilled with no current index and that the character list is empty. It also checks that the guild list holds four entries and that the account commands are hidden. It never checks the guild list's current index or the character-side buttons (DeleteCharacter, EditCharacter, EditInventory, Friends). So a reload that leaves row 0 of the guild list current would pass. DeleteGuild would then act on that first guild. The fix probably belongs in the reload path and in the guild command handlers. The list's current row has to end at -1, and each handler has to treat "no current row" as nothing chosen, not fall back to row 0.

The test should pin down three things. The guild list's current index is -1 after reload, and the character commands stay hidden with no account chosen. Clicking DeleteGuild shows exactly "You must select a guild first". The statement journal records nothing, which proves no SQL ran. EditGuild and any other guild commands probably need the same guard, which I still need to check.